Pages built from templates always come out in the template's own language, whatever language the person viewing the site uses. Every page loaded from a template should be adapted to that person's language, so visitors get text they can read.

Right now LumibayControler::readTemplate builds the path, reads the whole file with readWholeFile under the kLargestTemplate limit of 16 MiB, and returns the text exactly as stored. If the file is missing or unreadable, it logs "Template missing or unreadable" and returns an empty string. Nothing in that path considers the viewer's language. Since every template goes through readTemplate, that is the single place to adapt them. Doing it per page in the builder or per template in Templates would repeat the step and could miss one.

I'll pass the text I've read through a language step in a new PageLanguage unit, moving the string so large templates aren't copied. The failure branch stays as it is and returns the empty string untouched. How the person's language is determined, and what happens when it has no match, is decided in that new unit and still needs checking. Tests should confirm that a template comes out adapted to a given language, comes out unchanged when no adaptation applies, and that a missing file still yields an empty string.